The gateway filter list goes out of step with its views. When the device reports a new entry count, the visible list does not grow or shrink. Only the "maximum reached" flag is refreshed, so QML shows stale or missing rows. Adding or removing an entry also announces a row change even when the count write cannot happen, for example when the count property is read-only, out of range or not valid yet. The same happens for an empty list. The list should always match the count it shows, within the limit, and tell views about every change correctly.

Right now `NemtraGatewayFilterModel::rowCount` is computed live as `countValue()` bounded by `m_entries.size()`. So the model's size moves whenever the count property's raw value moves, and views are never told. The handler on `rawValueChanged` only emits `dataChanged` for `MaxEntryReachedRole` across the rows, which is not a structural notification. When the device pushes, say, 30 where there were 2, a view keeps its two delegates and nothing else appears. `data()` also bounds-checks against `m_entries.size()` rather than the rows the view actually knows about.

The edit paths have their own problems. `addEntry` always wraps `setValue` in `beginInsertRows(QModelIndex(), 1, 1)`. That is wrong for an empty list, where row 1 is not a valid insertion point. It is also wrong when the new count exceeds the number of entry properties, because the bounded row count then does not change. And nothing checks that the write is acceptable: a read-only, invalid or out-of-range count still produces an insert signal. `removeEntry` has the same shape.

I'll keep the row count as its own member, `m_rows`, and only change it inside the matching begin/end pair. A count that arrives from outside goes through `onCountChanged`. If the bounded row count differs, it does a model reset, because an arbitrary jump in size has no sensible single insert or remove position. It still emits the `MaxEntryReachedRole` refresh afterwards. `setValue` probably emits `rawValueChanged` synchronously, so my own edits would otherwise trigger a reset in the middle of an insert. An `m_editing` flag suppresses that reset while I'm doing the edit. A small `rowsFor` helper holds the clamp to `m_entries.size()`. I could have left `rowCount` live and just reset on every change, but then a local add would reset the view instead of animating one inserted row.

For guarding writes, `canSetCount` requires a valid, writable count property and a value at or above its minimum. It treats the maximum as a bound only when minimum is below maximum, since a degenerate range probably means "unbounded". `addEntry` still refuses past `limit()`. Inserts and removes are only signalled when the bounded row count really changes; otherwise the count is just written. New entries still go in as the second row, using `qMin(1, m_rows)` so an empty list grows at row 0. Removing still never goes below one. The header needs the new members and private helpers.

The test should pin the key behaviours. In the LoRa gateway test, `addEntry` gives three rows, exactly one `rowsInserted`, and a write of 3 to register 0xC407. Then pushing 30 from the device gives exactly one `modelReset` and 30 rows, with the last row reporting max reached. A further `addEntry` at the limit leaves 30 rows, and `removeEntry` brings it to 29.